Saving a recording is not yet all-or-nothing. When crea is called for a file that does not exist, it creates an empty file at once, so a save that then fails leaves an empty recording on disk. A header-only save made after crea on an existing file can drop the samples behind the header. A freshly acquired recording, which exists nowhere else, also has no way to be forced onto the disk before the save returns. A failed save should leave an old file byte for byte as it was, and leave no new or temporary file. A header-only save should always keep the samples. Callers should be able to ask for writes that reach the disk.

Today crea has two paths. For an existing file it sets m_replacePending so the next write replaces the file whole. For a missing file it calls m_file.crea(), which puts an empty file on disk right away. writeFile then writes through an inline QTemporaryFile beside the target. For a header-only write it reads the old samples after kHeaderSize, but only when m_replacePending is false. This causes two problems. An empty file appears before anything is written. And if the flag is still set when a header-only save runs after crea on an existing file, that save writes the header without the samples.

I mean to make crea touch nothing on disk. A name that exists is accepted as it is. For a missing name, crea checks that the folder is a directory and is writable, then sets m_createPending, so the file appears only when a write succeeds. writeFile then goes ahead when the file exists or m_createPending is set. Without the replace flag, a header-only write always keeps whatever follows the header in the file as it is now. I am moving the temporary-file handling into a shared helper in TextFile. It removes the temporary file on failure or on an exception, keeps a replaced file's rights, and can optionally flush the file and its folder. An m_flushOnWrite setting on the recording selects that flush, off by default, because exports do not need the cost. setNome and ImpostaNome have to clear m_createPending so a pending create never carries over to another name. The error-9 and error-75 reports stay.

The tests should use a file-size limit to force the write to fail. Then they check four things. After a failed Scrivi, the old bytes are unchanged and the folder holds only the target file. A later ScriviHeader keeps the samples, both with an unchanged header and with a changed one. A failed first save of a new file leaves the folder empty, and a retry creates the file. crea into a missing folder gives false and shows no dialog.